When the demo's window cannot be opened, script loading carries on anyway and tries to create textures without an OpenGL context. It should stop there, tell the user which window size and mode failed and why, and report a loading error.

Right now CDemo::loadScript calls render.openWindow() and ignores whatever it returns, then goes straight on to render.loadTexture("data/loader.tga") and the rest of the script. If the window fails, there is no GL context, so texture creation and everything after it is working on nothing. The music check just above already shows the pattern to follow: trace an error and return -1. I'll do the same here, checking openWindow() for a negative result.

A trace alone isn't enough for a user, so I'll also print to std::cout the requested width and height, whether full-screen was asked for, and the window's own failure text. That assumes render exposes getWidth, getHeight, isFullScreen and a window member with failure(). Those probably need adding or checking, along with openWindow returning a negative value on failure. Whatever calls loadScript needs a look to make sure it handles -1 by exiting cleanly. A test should force the window to fail and confirm loadScript returns -1 before any texture is loaded.